The shape records that enhanced and Windows metafiles both carry are parsed twice, once per format. These are box, round-rect, arc, pixel and flood fill. The EMF side has its own structs (EmrBox, EmrArc and the rest), and the WMF side has a parallel Meta* set. The two conversions and the player each use a different one, so the field names and the clamping of the mode field can drift apart. I want each of these records to have one description with a reader per format. Every consumer, in both directions, should use it.

Right now EmfToWmf::ConvertDrawing reads EmrBox, EmrArc, EmrRoundRect, EmrExtFloodFill and EmrSetPixelV. Each one is declared in the EMF shape header and parsed at fixed offsets, for example the box at 8 and the round-rect corners at 24 and 28. WmfConverter reads the Meta* equivalents, and MetafilePlayer also uses the Emr* forms. The layouts really do differ: WMF stores fields in reverse order and as 16-bit words. The meaning does not differ, so two type families for one thing is the problem.

The header that already pairs EMR and META record types for lookup is the natural home. Each record gets one struct there, with FromEmf and FromWmf factories reading through the checked RecordReader, so a bad record still fails the same way. I'm moving the Emr* Read definitions out of the EMF shape file and keeping EmrAngleArc there, since it has no WMF twin. In this file the change is a rename at each call site. The word order written out (end.y, end.x, start.y, start.x, then the box) and the Clamp16 calls stay as they are.

One detail: FloodFillRecord's mode is unsigned. The WMF-to-EMF path therefore needs an explicit std::int32_t cast in its braced list, and the EMF-to-WMF side keeps masking it with 0xFFFF. The Meta* structs and readers also need to go wherever they live. Tests should round-trip each record type both ways and check that the fields come back in the right order, especially the arc rays and the round-rect corner width and height. They should also check that a truncated record is still rejected by both readers.